Autosave currently serializes the whole module while holding the audio lock, so the sound has to wait for the entire serialization each time an autosave runs. Meanwhile, the edit commands read fields the replayer changes during playback, such as play mode, song position, rows and tempo, without taking any lock, and each read can come from a different moment. I want writing a module out to keep the audio waiting only briefly. I want the main thread to see the playback state as one consistent snapshot. I also want a way to measure how long the audio lock is held, so regressions show up.

Right now write_autosave takes an AudioGuard and calls serialize_module on the live player inside that guard, so the whole serialization counts as lock time. The edit commands are a separate problem. playing(), move_row, step_position, step_pattern, store_mark and preview_row read player->play_mode, row, shown_row, song_position and current_pattern directly, with no lock. move_row makes it worse by checking playing() and then reading shown_row and row separately, so those values can disagree with each other.

My fix is copy_player. It allocates and zero-fills the Player struct and every sample buffer before taking the lock. Under the lock it only memcpys the player, nulls history and copies the sample bytes into buffers the copy owns. Serialization then runs on the copy with no lock held, and player_destroy frees it. If any allocation fails, I free everything and return null, and autosave just skips that round. For reads, replay_view grabs the replayer-moved fields and the channel states under one guard, and replay_running decides whether playback is on from the view. The main thread then reads playback state only through a view. The editor file no longer needs the lock header, and autosave includes editing.h in its place. I added AudioLockStats, with a longest hold and a hold count, so I can check that nothing keeps the sound waiting. It counts from the outermost lock, because the lock is recursive.

The tests need to pin down the following. The copy has its own sample pointers with matching bytes. Empty samples stay null. History is null. A later write to the original doesn't show up in the copy. The view reflects the fields, and replay_running turns true for kPlayPattern. For the lock stats, nested guards count as a single hold, the longest hold covers a 3 ms sleep, and a second short guard makes two holds.